With the built-in ("intern") generator selected, the cycle graph entry can still be triggered, and then it only prints a refusal, because it steps the linear generator. It should instead be disabled with a tip explaining why, like the other linear-only entries. The bit pattern, which also works with the built-in generator, must stay available.

Right now the cycle graph entry, cmdZyklusgraph, stays clickable whatever generator is chosen. The "intern" row of zyklusgraphMeldungen pins that down: with fields 3, 7, 23, 1 it expects the nurLinear text on board 0 and no red pixels. That is the wrong place for the rule. The graph needs a, b and M, just like cmdGitter, cmdPeriodeTheorie and cmdEbenen, and those are already greyed out under "intern" with a status tip saying why. So I add cmdZyklusgraph to that same mechanism rather than keep a special message path in the command. This also means it probably combines with the run lock in the same way as the others, which still needs a check.

In this file I drop the "intern" row. The remaining rows all pass false, so the intern branch of zyklusgraphMeldungen is probably left unused, and that needs a look. I add a test that clicks Option3_0 and checks that the action is disabled and that its statusTip starts with "Nur für den linearen Generator". It also checks that cmdBitmuster stays enabled, and that clicking Option3_1 enables the graph again. The shared test of linear-only entries elsewhere also needs cmdZyklusgraph in its list.